Opening a large notebook file is slow. Every record is read first, and then all the texts are walked a second time to class their code pages. Files larger than memory suffer most. Opening should be faster and lighter while keeping exactly the same results and failures.

Today ReadRecord creates each note with AddNote and swaps the title in afterwards. Once every record is read, ClassTextsOnBothCores splits the notes at MiddleByBytes and runs ClassTexts over each half, deciphering every text. That is a second full walk of the mapped file. For a file larger than memory, the pages the first walk brought in are probably gone by the second, so the second walk faults them in again. I want each text classed right after its record is read, while its bytes are still warm. The reading side should also map pages a stretch ahead and prefetch the next record once its start is known.

To do that, ReadRecord hands back the note it creates, and a per-note ClassText replaces the three range helpers. ClassText takes the codec and scratch strings from the caller so they are reused across notes. The title now goes straight into the note through AddReadNote.

Edge cases to keep:
- A record without a title field.
- A record without a text field.
- A text that is neither UTF-8 nor convertible from Windows-1252, which must still make the file unreadable.

Tests should pin down that code pages, the returned "not UTF-8" flags and those failures are the same as with the two-pass read.